Saving an edited workbook takes longer than it should on large files. Before the new package replaces the file, every part that is copied unchanged and was never read whole is unpacked once to catch damage. That check already runs on other cores, but only while the new package is being written. The recalculation of the changed sheets comes first and runs alone, leaving the other cores idle. The check should run beside the recalculation as well. Everything else about saving should stay the same: the same refusals and messages, the same cancel behaviour, and the same bytes written.

Today save() does its work in a fixed order. It walks the changed sheets and spends the BookSteps budget on each. Then it calls stopIfAsked and checkUnchangedOnDisk, and only then calls writePackage. writePackage does all the preparation itself. It sets fullCalcOnLoad when markRecalc is set and builds the changedParts map. It lists the entry names and collects as unchecked every entry that is neither changed nor in package_->read. It computes packedSpans over package_->bytes, builds a package::EntryCheck with the remaining unpack budget, and starts it. Only after all that does it stream the archive. The check's work therefore overlaps the writing but never the recalculation, even though nothing in it depends on the recalculated values.

I will split writePackage in two. A new beginSave does everything up to and including check.start(). writePackage keeps the streaming, check.finish(), the final cancel and disk checks, and commit. The state that used to be locals has to outlive beginSave, so it moves into a private nested struct Saving: changedParts, names, spans, and an optional EntryCheck. The check is emplaced late, so it needs the optional. Saving is declared in the header and defined in this file. save() creates one, calls beginSave before the sheet loop, and passes it to writePackage. I could have started the check from a lambda or kept writePackage whole and only moved the loop, but the check needs names, spans and the changed set both at the start and at the end. One struct owned by save() is the plainest way to carry them.

beginSave can throw package::Failure, for example from a failing zip_get_name, and it now runs outside writePackage's try block. The mapping of a Failure to a refusal therefore moves into a file-local refuseSave. It chooses UpdatePartDamaged when damagedPart is set, then UpdateNotWorkbook for tooLarge, and otherwise UpdateSaveFailed. Both save() and writePackage use it, so the messages stay identical. The files::SaveError branch stays only in writePackage, because PendingFile is still created there.

There are edge cases to settle. changedParts is now built from s->changed() before the recalculation rather than after it. I need to confirm that recalculation only touches sheets that were already changed. If it could mark another sheet changed, that sheet would be copied stale from the file instead of written. The unchecked list is also fixed earlier. If recalculation reads more parts whole, they are simply checked again, which wastes work but does no harm. The budget passed to EntryCheck now uses package_->unpacked from before the recalculation, and that is probably the same figure, since recalculation likely reads no new parts. The pointers stored in changedParts point at each sheet's xml document and the workbook document, which recalculation edits in place, so they stay valid. The spans point into package_->bytes, which lives as long as the package.

The trickiest case is a throw during recalculation, such as SaveCancelled from stopIfAsked or a failure from checkUnchangedOnDisk. Then the EntryCheck is destroyed with its workers possibly still running. I have to check that its destructor stops and joins them rather than leaving threads reading from src. Until now a throw before writePackage never had a check running, so this path is new.

Tests should pin down several things. A workbook with a damaged part that is copied unchanged must still be refused with UpdatePartDamaged and left on disk as it was. A cancel that lands during recalculation must leave the file untouched and return cleanly with no stray work. A normal save must produce the same package as before, with fullCalcOnLoad set when recalculation is marked. A package whose unchecked parts go over the limit must still report the too-large refusal.